Names that come from outside the tool, such as the program holding a port or a device's name, reach the terminal raw, so control or broken bytes can garble the output. Reading back the user's trace file should also only ever touch a regular file.

Today `TraceTap` keeps only `path_` for the trace file. It reopens the trace file by name with an `ifstream`, once to find the starting offset and again in each `Drain`. That follows whatever the name points to at that moment. `WhyNoOpen` also pastes `h.name` straight into its message. I want the tap to open the file once and hold it in `file_` until the destructor closes it. I store it as an `intptr_t` with -1 meaning none, so the header stays the same for a Windows handle and a POSIX descriptor. When the user's target cannot be opened as a regular, non-link file, the tap falls back to its own temporary file, as it already does when no file is set.

For text I add `Printable`. It shows C0 controls, DEL and C1 controls as `\u00xx`, as JSON would. It shows bytes that do not start a complete UTF-8 sequence as `\xff`, and leaves everything else untouched. Scan notes about skipped system lines use it too. Tests should cover ESC, 0x7F, `C2 80`, a truncated sequence at the end and a valid multi-byte character. They should also check that the tap falls back from a link.